When a database is restored or re-created from the command line, the progress texts on standard output do not follow the language set in the configuration. The job log also does not reliably show that such a run took place. The wanted behaviour has three parts. The step texts should appear in the configured language, and in English when no language is configured. Every restore or re-create run should write a start line and an end line to the job log. A failed run should end with an error line that gives the reason. Administrators read both outputs, and they need them to be understandable and traceable afterwards.

This test class builds a configuration with `makeIni`. Today it always writes a `[DEFAULT]` section with `language=english`. It then stores the login through `--set-db-login --no-check`, so a wrong password is kept on purpose. Because of that, every existing test runs under English and nothing checks other languages. Nothing covers the case where no language is configured, which is the one that should fall back to English. The job log is not examined at all for restore or re-create runs. The standard-error message for a second running instance is changing elsewhere from a fixed German text to English by default. So the restore command line probably has the same kind of fixed-language output, and it still needs a look.

I extend `makeIni` with a `language` parameter whose default is "english", so existing callers keep their current configuration unchanged. An empty value leaves out the whole `[DEFAULT]` section, and that gives a truly unconfigured language. I prefer this to writing a second helper or adding an explicit empty `language=` key. An empty key might be read differently from a missing one, and only the missing one is the case I want to cover.

The new data-driven test has five rows. They cover German, no language, and English, with both commands and with success and failure. Failure comes from a password with "-wrong" appended. I check a single step line on standard output rather than the whole output, so unrelated wording can change freely. On a successful restore that line is "== Erledigt" or "== Done", and on a successful re-create it is "== Backup...". On failure it is the step that was running when the server refused: "== Restore ..." for a restore and "== Backup..." for a re-create, since re-creation starts with a backup. The exit code must be 0 on success and 1 on failure.

For the job log, I record the file size before the run, read only the bytes after it, and split on "\r\n". This pins down exactly the new lines and their count. An absent log counts as size 0. Each line must contain " <target> -> " followed by the expected text, with "@gbk" replaced by the real backup path. The rows expect a start line in every case. On success the second line says successful; on failure it is an "ERR: " line ending in "failed (" or "fehlgeschlagen (". To show that a reason is actually given, the last line must not end in "( ". I use a containment check rather than equality because a timestamp probably precedes the subject.

There are edge cases. Re-creation needs an existing database, so I create `lang.fdb` with `fbtestdb::createDatabase` when it is missing. Depending on row order, an earlier restore may already have produced it. Restores use `--replace`, so a leftover target does not block them. The failing restore must not damage that file, but other tests already cover that.

The program side also has to change. The command line has to load the language from the configuration before it prints anything and fall back to English when none is set. The restore and re-create paths must append start, success and failure entries to the job log, with the failure reason included. Where those texts live and how the language is chosen at start-up still needs checking in the engine and in the command-line entry point.